The "confirm file replace" dialog shows the existing and the binned file's last-write date in a long form, such as "Wednesday, July 28, 1999" followed by "3:58:56 PM". Today that text depends on non-standard strftime flags and on the process's C locale, and the date first passes through a count of Unix seconds. The dialog should always show this exact long form with English day and month names. A value that is not a real date should give an empty string rather than garbage. Missing paths and folders should still show no date.

Right now GetFileDate finds the file with FindFirstFileA. It rejects folders with a bare 0x10 attribute test and converts the last-write time with FileTimeToLocalFileTime. It then turns the result into seconds through platform::TimespecFromFileTime(...).tv_sec. LongDateTime reads those seconds back with gmtime_r, treating them as already local, and formats them with strftime using "%A, %B %-d, %Y" and "%-I:%M:%S %p". The "%-d" and "%-I" flags are GNU extensions. The day, month and AM/PM text follow whatever locale is active. The trip through time_t also drops sub-second detail and depends on how gmtime_r treats the range. So the output can differ by platform and locale, as the header's "in the locale's long formats" allows.

I'll keep the local FILETIME itself and return std::optional<FILETIME> from GetFileDate. LongDateTime will then take a const FILETIME& and break it down with FileTimeToSystemTime. That uses the platform's own file-time arithmetic instead of a second conversion through seconds. I'll build the text myself from small fixed tables of day and month names and snprintf the time part. The hour becomes 12-hour, with 0 and 12 both showing as 12, and AM applies when wHour is below 12. I could have kept strftime and only dropped the "-" flags, but that still leaves the names tied to the locale and still needs time_t. The folder test should use FILE_ATTRIBUTE_DIRECTORY, so the file must include the attributes header. The public header needs windef.h for FILETIME, and its comments should describe the new types.

For edge cases, FileTimeToSystemTime can fail, for example on out-of-range values, and then the result must be "". Before indexing the tables I also check wDayOfWeek <= 6 and wMonth in 1..12, so a bad SYSTEMTIME can never read past them. Day and year print without padding, while minutes and seconds are padded to two digits.

Callers of both functions, probably ConfirmReplace, which fills LModified and LModified2, need a look so they pass the FILETIME through. Any other users of the old seconds-based signatures also need updating. A test should fix a known FILETIME to "Wednesday, July 28, 1999" plus the separator plus "3:58:56 PM". It should also check that midnight gives 12:xx:xx AM and noon gives 12:xx:xx PM, that an unconvertible FILETIME gives "", and that a folder path makes GetFileDate return nothing.